Building the per-locality list of postal codes uses more memory than it needs. The offset index holds one full-width entry per locality, and a second array of the same size sits alongside it while the codes are being filled in. With many localities this adds up. I want this step to use less memory without changing behaviour: every locality must still return exactly the same codes, in the same order, as it does now.

Right now `LocalityCodes` reads the cap ordering file twice. On the first pass it adds each code's length plus one to `starts_[record + 1]`, then turns that into running totals. On the second pass it writes each code into `text_` at `next[record]` and moves that cursor forward. `next` is a full copy of `starts_`, and both hold `std::size_t`. I can drop `next` by shifting the counting one slot to the right. I count into `record + 2` and start the running totals at index 2, so `starts_[record + 1]` holds record r's start. I then use that slot itself as the write cursor. When the fill pass ends, it has moved to r's end, which is where record r + 1 starts. This leaves `starts_[r]` as each record's start and the last real slot as the total, which is what `of()` probably relies on, but I need to check that. The cost is one extra slot at the end, so the vector has `localityCount + 2` entries. I am also narrowing the entries to `std::uint32_t`, and the header's type and comment change to match.

The narrowing means the total code text must fit in 32 bits. That is probably fine for this data, but the limit is real. Anything that reads `starts_.size()` or `back()` needs a look now that the vector has one more entry. A test should check several things: codes per locality when the cap records are out of order, localities with no codes (which must come back empty), and the first and last localities, which are where an off-by-one would show.